The workbook tests that need LibreOffice only check whether soffice exists. On a machine where LibreOffice is installed without Calc, they run anyway and fail instead of skipping. They should skip when Calc is missing, and the skip message should say that Calc is what is missing.

At the moment, Soffice() returns whatever QStandardPaths finds for "soffice". A test in this file skips only when that result is empty, and the message it gives is "soffice (LibreOffice) is not installed". Distributions can ship soffice together with just the word processor, so the check passes but any conversion involving a spreadsheet fails. The helper is changing so that it resolves soffice's canonical path and looks for libsclo.so in that program directory. If the library is not there, it returns an empty string. Because the check lives inside Soffice(), every caller gets it without any change to the call sites. That includes both test functions here and the PDF test in the other file.

What this file needs is only the skip text. Both QSKIP calls should read "LibreOffice Calc is not installed", so that the reason reported in a skip matches what is actually being tested for. The other file makes the same wording change. The first test only skips when a filter is set, and that condition stays as it is. Testing this properly would need a machine that has soffice but not Calc, and there the tests should report a skip rather than a failure.